The outline and annotation panes are known in several separate places: bar ids 102 and 155 in the main frame, and name strings "bar102" and "bar155" in the sash. If one place changes without the others, the horizontal sash can no longer find the panes and its drag range silently falls back to the whole frame. Each pane's identity and the annotation pane's minimum height should live in one place.

Right now, when a horizontal sash is pressed, mousePressEvent looks up the outline and annotation panes by object name. It uses literal strings kept as CSash::kOutlinePaneName and kAnnotationPaneName. The range runs from the outline's top plus one down to the annotation's bottom, and falls back to the frame's edges when a lookup fails. The real names come from CDlgBar::Create, which formats "bar%1" from the bar id. Meanwhile CMainFrame holds the ids and the annotation minimum height. Nothing ties the strings to the ids, and a mismatch shows up only as a looser drag range. That is why I'm not simply keeping the strings and adding a comment.

I'll move the two ids and the minimum height onto CDlgBar. I'll also give it a static ObjectName(barId), and Create will use that same function to name the pane, so lookup and naming can't drift apart. Then the sash's constants go away. COutlineBar and CAnnotationBar switch to the shared ids and minimum height, with the content name built from the id. CMainFrame keeps kAnnotationMinHeight as an alias, because the view's tests read it there, and it now includes CDlgBar.h instead of forward-declaring the class. A test should check that ObjectName(102) returns "bar102", and that a created pane's objectName matches ObjectName of its id.